When people set a password (the super user's at first start, or their own in 修改密码), nothing tells them that blanks around it are dropped. A password typed with leading or trailing spaces is quietly stored without them. The prompts and dialogs that ask for a new password should say that leading and trailing spaces do not count, so users know what they will have to type at login.

The prompt-driven change-password flow asks first with "请输入新密码：" and then with "请再输入一次新密码：". Hashing and checking already pass every typed password through PasswordHash::normalised, which trims the surrounding blanks, so what gets stored can differ from what the user believes they set. The fix is to say so wherever a password is set, with one shared wording: "密码前后的空格不计入密码". That wording goes as a constant next to normalised, so every place uses the same text. In this prompt flow only the first prompt, asking for the new password, gets the note in parentheses, giving "请输入新密码（密码前后的空格不计入密码）：". The confirmation prompt keeps its text. I add the note once, not on every prompt.

The first-start super-user prompt and the 修改密码 dialog also need the note; the dialog can carry it as a label. Because blank-only input normalises to empty, an emptiness check on the normalised text belongs in the same place. In this test file, the check on the exact prompt texts and the `first` string in the data-driven cancel and mismatch rows both need the new wording. Every row that expects the first prompt then follows the new text.